Challenge 9 cannot be opened from the challenge catalogue, while its neighbours (8, 10, 11 and others) each have a form. Slot 9 should open its own action challenge form like the others, so players can reach and play it.

Today `catalogo()` fills `c.prove` by index, one `apri<frmProvaN>()` call per challenge that has a form: 1, 3, 8, 10, 11, 13 and so on. Index 9 is skipped, so that entry probably keeps whatever default the catalogue gives unfilled slots. That might be the placeholder that `segnaposto.h` suggests, but I still need to check. The form for challenge 9 belongs with the other action challenges, so its header lives next to `frmProva8.h` under challenges/action. I include it there and register `c.prove[9] = apri<frmProva9>()` in numeric order.

I am following the existing `apri<T>()` pattern rather than adding a special case, because every other challenge is wired the same way. The `frmProva9` class itself still has to exist and build, and probably also needs adding to the build files. A test should check that catalogue entry 9 opens the challenge 9 form and not the default, and that entries 8 and 10 are unchanged.